The option-parsing code for the simulator, along with its neighbouring sources and tests, does not follow the project's current formatting style. Long conditions and string concatenations wrap at a narrow width with the operator at the start of the next line, and tables are padded to that older layout. Running the formatter therefore rewrites these files and buries real edits under layout noise. The sources and tests should be brought fully in line with the agreed style so that a format check passes cleanly. Behaviour must not change.

The parsing helpers here work as intended. `ParseVersion` splits the text on '.' twice and range-checks each part against 255. `ParseFault` matches the kind name against the `kKinds` table and checks whether an argument is required. `ParseStatus` splits on '=' into two hex bytes. `ParseRange` splits on ':' and bounds the start by `kSimMemorySize - 1` and the length by `kSimMemorySize`. The problem is only layout. The `||` chains in `ParseVersion` and `ParseRange` are broken at a short width, with each continuation line starting with an operator. The error message in `ParseFault` and the `&&` chain in `ParseStatus` are split the same way. The `kKinds` table is column-aligned with extra padding left over from that narrower limit.

These files were laid out under older settings: a tighter column limit, and line breaks placed before binary operators. The current style allows wider lines, keeps an operator at the end of the line when a break is needed, and puts a space between a type and its braced initializer. Until the tree matches, every formatter run produces spurious hunks.

I want to apply the formatter across the affected files rather than fix them by hand. That gives one consistent result and is exactly what a format check will verify. I also keep the edit to whitespace and line breaks only. No condition is reordered, no concatenation is regrouped, and no logic is touched along the way, so a reviewer can confirm that the token streams are identical. A hand-tuned middle ground, such as re-wrapping only the conditions, would drift away from the formatter again on the next run.

There are a few things to watch. Short-circuit order in the `||` chains has to stay exactly as it is, because `Split` fills `strRest` before the later calls read it. In `ParseFault`, the ternary inside the parentheses must keep its grouping with the `+` concatenation. The `kKinds` table only gets its alignment columns narrowed, so its entries and their order stay the same. Elsewhere, the same settings reflow other parts of the tree. A similarly named fault-kind table in another source gets re-packed. A one-line `case 0xCA` body collapses onto its label. Braced initializers such as `std::vector<std::string> {…}` and `Bytes {…}` gain a space. The gtest `INSTANTIATE_TEST_SUITE_P` table is re-indented, and the one-line lambdas in the channel tests are split across several lines. All of these should be whitespace-only as well, and I still need to read through them to confirm that.

No new test is needed, since nothing observable changes. The existing parse tables, including the `SimFaultText` cases such as "c2:silent@100", "ca:cut=5" and the rejected "c2:cut", together with the version and device-channel tests, should pass exactly as before. Beyond that, rerunning the formatter on these files should report no differences, which confirms that the tree is now stable under the current settings.